When restoring, the "Programmes ouverts" question names the programs that must be closed. Its "Les fermer et restaurer" action does not receive that exact list. It should close precisely the programs the question named, with the same names the user was shown.

Today `verifier_restaurer` ends its checks by returning a bare `Dialogue` as one alternative of `IssueRestaurer`. That dialogue has title "Programmes ouverts", a message listing the names joined by ", ", the button "Les fermer et restaurer" and action 3. The names are only embedded in the message text. Whatever the action later closes has to be found again some other way, and it can drift from what the user agreed to. I replace the `Dialogue` alternative with a small struct that carries both the dialogue and the vector of program names, built from the same `noms` used in the message. I keep these as a structured list rather than parsing them back out of the message.

`cliquer_restaurer` must then store the list in something like `app.programmes_a_fermer`, alongside the dialogue. The test helper `decrire` should print each name, so the cases pin the exact list and its order. One such case is the mixed-case `outlook.exe`, another the byte-sorted `Microsoft.Notes.exe, chrome.exe, opera.exe`. The "lancer" path stays as it is.